"Sync now" behaves differently depending on where it is offered. The connect window holds it back, with a warning, while this computer follows the server it runs itself and that server is not yet steady. The tray menu and the clock-alert window still offer it then. Every place should follow the same rule and show the same explanation.

Today the connect window works out for itself whether the computer is chasing its own server: serverIsThisComputer and not serverSteady. It uses that to disable the sync button and to pick between the warning tooltip and the "take the time now" tooltip. The tray enables its "Sync now" action whenever serverAddressText is non-empty, and gives it no tooltip. The alert window shows its sync action with no check and no tooltip. I'll put the rule in the header that already holds the windows' server rules, as canSyncNow and syncNowTooltip. They take the ClockWatcher and use its chasesOwnServer(). The header only needs a forward declaration of ClockWatcher.

The connect window keeps its extra currentAddress check for the button and the chase warning. In the alert window the tooltip applies only in sync mode, and other actions stay enabled. The tray menu needs setToolTipsVisible, or the warning never shows. The tray test should check enabled or disabled together with the tooltip for each row. That includes a loopback server that is not steady, which must come out off with the warning, and a row with no server, which must come out off with the ordinary tooltip.